The GUI and document tests check the same behaviour in several places, so one change in the character panel or the field table breaks several tests at once and makes the suite slower to read. In the character panel tests, the plain "gold" row of enteringANumber only repeats what other rows already exercise, and maximizeCommands re-checks the maximize commands and the field table's maximized values end to end. I want each behaviour pinned in one place, with no loss of the cases that matter, so a failure points at one cause.

The character panel test now has two pieces that go over ground covered elsewhere. The "gold" row of enteringANumber_data enters 500 into IDC_GOLD and expects it shown and stored as is. The next row, "gold above the limit is held to it", already drives the same control and field, and proves the clamp to 2147483647. maximizeCommands opens a fixture and sends ID_EDIT_MAXIMIZE_SKILLS, checking IDC_SKILL_LEVEL reads 20 and every skill byte is 20. It then sends ID_EDIT_MAXIMIZE_ATTRIBUTES, checks IDC_VITALITY, IDC_MAX_MANA and strength, saves, rereads and walks kPanelFields comparing each field's maximized value. That walk depends on the panel, the command routing, the save path and the field table together, so any drift in one of them fails here as well as in its own test.

I am dropping both instead of rewriting maximizeCommands into something smaller. The classAndSkills test keeps the skill level clamp to 20, and the round trip through save and reread is the job of the document and file command tests. I still need to confirm that the maximize commands themselves are exercised somewhere else, probably in a command-line or menu test; if not, I put back a narrow check there rather than keep this broad one. Removing the test means removing its slot declaration in the private slots list too, or the code moc generates still calls a slot that has no definition and the link fails.

The same trim runs through neighbouring files. backupAndRestore leaves the document file tests, and its one distinct case, a dot in a folder name not moving the backup, moves into backupEditsRestore in the file command tests, which should pin the directory listing of exactly Hero.old.bak and Hero.old.d2s. fieldTable leaves the document tests along with its PanelFields include, which probably needs a check that PanelFieldNamed and WriteFieldRaisingMaximum are still covered. The shell tests fold repeated comparisons and drop the dialogUnits helper.